When the reader answers one of the data reads with fewer bytes than were asked for, the library still reports success. The caller then gets a fingerprint or buffer image whose tail is zero filler or left-over bytes, and nothing says it is short. This affects the two-stage reads, the single reads and the buffer-image read in this file, and the similar image reads elsewhere. A reply shorter than the request should make the read fail, through each call's existing failure path and log line, so that no truncated data is handed on as complete.

Today `two_stage_read`, `single_read` and `buffer_image_read` call `receive` with the full byte count. Each then copies `bytes` out of the work buffer, or hands the buffer back. The only check is the boolean from `receive`. The transports are starting to record how much the device really moved. The sg path now sets the request length to `length - missing` when `resid` is positive, and the virtual path sets it to `reply->length`. Before that, a short transfer still came back as carried out, and the zeroed work buffer (`std::fill` in `two_stage_read`) hid the gap.

I add a `receive_whole` variant that fails unless the reported length equals what was asked. I use it in every place that copies a fixed-size image or block to the caller. I leave `receive` as it is, because other callers may rely on it taking whatever arrives. Changing it in place would probably alter them in ways I would first have to check one by one. The cancel path already moves to `transfer_by` for its own reasons. The fingerprint and `read_image` call sites in other files make the same switch, so every image read behaves alike.

In `buffer_image_read` the status block sits in the first bytes of `read.work`. The data request still asks for all `bytes`, so the whole-length check applies to that full count. The existing failure branches stay put: `CODE_ERROR` in `two_stage_read`, `false` in `single_read`, and in the buffer read the "GetBufferImage : RecvDataTransaction Fail(STATUS_FLAG)" log line with `End::DataFailed`. A test should have a reader reply short to each read and expect that failure result and log line. It should also check that a full-length reply still succeeds and copies the data.